The final-game board has no countdown clock. Hosts want a visible timer for each player in the empty band under the answer rows. It should be started, paused and reset from the keyboard. It must scale and sit in place with the rest of the form when the window is resized, and be cut at the form's edge the same way the designed controls are.

Today layOutForm walks only form.controls. It finds each widget by its object name among the view's direct children, sets its geometry from controlRect at the scale and origin, applies the control's font, updates a PictureLabel's scale, and cuts it at the form's edge unless the form's area is exactly the view's rectangle. A clock label that the kit adds beside the designed controls would never be placed, and after a resize it would drift or keep the wrong font. I could append the clock to the form's constexpr control arrays. But the form describes the designed window, and isWellFormed and standsClear check against it, so I keep the added controls apart. I take them as a separate span, defaulted to empty so every existing caller is unchanged. I run one lambda over both ranges so the placement is identical.

FormView keeps its overlays and passes them on each layOut. It also re-lays out whenever an overlay is added. A test should check that an extra is positioned, given its font, and cut at the form's edge at a non-unit scale and origin, just as a form control would be.